The software (raster) canvas renderer and the GL renderer draw slightly different pixels for the same frames, because alpha blending rounds differently. Both should produce identical output, pixel for pixel. The playback canvas test should also stop depending on a tone's bars changing between frames to prove that drawing happens.

The raster blend now computes Mix as one rounded division by 255 of the combined src and dst terms. GL works on 8-bit values and rounds each product on its own, so blended pixels can be off by one. I am switching Mix (and Mul) to round each term separately and clamp the sum at 255. A cross-renderer test will then compare six frames of logo, bars and polygons and require no differing pixels. It reports how many components differ by more than one, to help diagnosis.

This test currently ticks ten times and assumes the bars of a playing tone differ frame to frame, so the count in drawn()[0] rises. That assumption is fragile. A steady tone can probably give identical frames, and it is unclear whether unchanged pictures count as drawn. So I force a visibly new picture with ChooseStyle(2) and two ticks. After NowPlayingButton brings the player back, I switch to ChooseStyle(1) before ToneFrame, so the "frames again" check cannot fail just because the picture repeats. The part that checks nothing is drawn while the list is shown stays as it is.